Today a joiner can only reach a host by typing its address and port, plus the code, and people behind home routers often cannot reach each other directly. Players should be able to type just the host's code, as in `--join K7QXA`, and be matched through a rendezvous server. `--join HOST --code CODE` should still mean a direct address. Users should also be able to name their own servers with `--rendezvous`, `--stun` and `--turn`. Bad values and misuse should be rejected with clear messages, and the command-line tests should pin all of this down.

Right now parse_command_line treats the value of --join as a HOST[:PORT] and hands it to parse_host_and_port. The --code option is separate and goes through normalized_code. Nothing on the command line can name a meeting service, so a joiner who has only a code has no way to use it. The meeting code exists, and CommandLine needs to carry both the meeting choice and the servers so main can start a Meeting.

The way --join is read is a judgement call. I'll ask normalized_code about the value first. If it gives back a code, the line becomes by_code and join_host holds the normalized code. If it doesn't, the value goes to parse_host_and_port as it does now. The catch is that a short word like ACEF could be a hostname or a code. I'll let --code settle it: when --code is also present, whatever --join names is a host, even if it looks like a code. That means I keep --join's raw value in join_value and check by_code against a non-empty line->code after the loop, because --code can come before or after --join. Adding a separate "--meet" flag would be clearer, but it is one more thing to type for the common case.

The server options take a value, so they join takes_value. --rendezvous and --stun use parse_server, and --turn uses parse_turn_server, which needs USER:PASSWORD@HOST[:PORT]. Any error is prefixed with the option's name. Each option sets its *_given flag, so main can fill in the rest from the settings file. A server_options flag, checked beside net_options, rejects these options when neither --host nor --join is given. The parse_server messages such as "bad port in 'h:0'" come from the meeting side. I still need to check that port 0 really gives that message and that a missing port falls back to default_stun_port.

The tests should cover each message exactly. That means server options without play online, a port of 0, --stun with no value, and a TURN value without credentials. They should check that a code is made upper case and met by code in both the "--join X" and "--join=X" forms. They should check that --code turns the --join value into an address whichever order the two come in, with the port dropped from join_host. Finally, one full line should check a bracketed IPv6 rendezvous with its port, a STUN server on the default port, and TURN user and host parsing.